When a task cannot be started, the warning only says that it cannot be started. It never says why: an invalid torrent file, a missing file, or a storage problem. The user has to guess. The warning should keep its current opening line and then give the same reason the task list shows.

Separately, ending the program with SIGTERM or SIGINT (a session logging out, or Ctrl-C) should shut it down the way answering "Yes" to the close prompt does. That means settings are saved and the tray icon is removed, not an abrupt kill.

Right now `StartTask` passes a callback that receives only the `Task*` and the `open_task_result`. It queues `finishStart` onto the window's thread. On failure, `finishStart` may mark the entry `missing` when the torrent is unreadable and the file is not a regular file. Then, if `report` is set, it warns with the fixed `cannot_start_task` string. The storage detail behind the failure never reaches the window.

I want the callback to also carry a `torrent::storage_error`. The engine side that calls it has to change to match, and the header needs the new parameter on `finishStart`. The queued lambda must capture `why` by value, because the reference handed to the callback probably does not outlive the invoke. I build the message from the `ui_text` string and append `result_text(result, why)` after a blank line. I skip the append when the reason equals the message itself, so a generic case does not print the same line twice. Reusing that text keeps the dialog consistent with what the task list reports, instead of inventing separate wording. The test for an unreadable torrent should check that the warning starts with `cannot_start_task` and contains "invalid torrent".

For the signals, a handler cannot touch Qt. The signal handler will write a byte to a pipe, and the window thread will call a method on `MainWindow`. So I split the tail of `ClosePrompt`, the part after the Cancel check, into a public `EndProgram`. It returns early when `m_exitPending` is already set, so repeated signals or a signal during a prompt-driven exit do not save settings twice. I still need to check exactly where `m_exitPending` gets set.